On Windows, every named mutex handle is created inheritable, even when it is not meant to be opened to everyone. Any process a plug-in starts then inherits the handle and keeps the name alive after its owner has ended, so the single-instance mutex makes the next start fail. Only mutexes created open to everyone should have inheritable handles.

Right now CreateMutex always builds a SECURITY_ATTRIBUTES with bInheritHandle TRUE and passes it to CreateMutexW. The openToEveryone flag only decides whether the null-DACL descriptor gets attached. So a private mutex, such as the single-instance one, still hands an inheritable handle to every child process. A child that outlives its parent keeps the name alive, and the next launch sees error 183. The fix is to pass the attributes only when openToEveryone is set, and pass nullptr otherwise: default security and no inheritance. I considered keeping the struct and just flipping its inherit flag, but passing null is clearer. In the open case, if the descriptor cannot be built, the handle is still inheritable with default security, and the comment should say so.

The header comment needs rewording. Inheritance now goes with openToEveryone on Windows. On POSIX the flag is ignored and handles are never inherited. A test should start a child after creating a private mutex and check that the name goes away once the creator closes its handle.